Sales rows still have their own reading and checking layer in the books sales header: SalesSource, SalesRows, Normalized, LocalCheck and Windows1252Loss. Tests and a benchmark are tied to it. Syncing now goes through the feed run over sources, and the verify benchmark should sync its 20,000 sales that way too. The old surface should be retired so there is one way rows are read and checked. The sync test file should stop depending on the sales header, and nothing should still pin behaviour that is going away.

Right now the books sales header declares a second way to read sales rows. SalesSource reads SalesMst from an Access file, or from a SalesRows of functions. Normalized trims the blanks at the ends of every value. LocalCheck gives a reason a row cannot become a voucher. Windows1252Loss names a character the server would store as '?'. The sync test file includes that header only for SyncLocalCheck. That test checks that LocalCheck rejects a blank PartyName, a missing TaxAc, non-calendar dates, and Amount or TaxPer values that are not numbers or are too large. It also checks that Normalized trims ends. The verify benchmark still calls sync::Sync with SyncOptions.database and checks synced.accepted.

With the feed run in place, these declarations have no reason to stay public. Keeping them means two code paths that could drift apart. So I am dropping the declarations and leaving AppendSalesVoucherMessage and IsCalendarDate, which are still declared there. I am also deleting the tests that exercise them, rather than porting them. The end-to-end SyncTest cases stay and keep covering sales through the real command. Whether the feed path keeps trimming and the 1252 check is worth a look before I delete, so nothing is lost silently.

Other files have to follow. The verify tests lose their direct CompareVoucher and ReadVoucherReply cases, the Row() helper, and the alternate reply shapes. Their header comment becomes only the end-to-end description against tally-standin. The sales voucher test stops reading its own message back through verify. The benchmark moves to feed::RunOptions. It fills kinds from source::Kinds(), opens the database with source::Open using Scheme::kAccess, and checks that documents->types for DocumentType::kSales has sent equal to 20000. That needs the documents summary to be present, so the check must reject a missing one.

For testing, the build is the main guard: any remaining caller of the removed names will fail to compile. The remaining end-to-end sync and verify tests have to pass unchanged. The benchmark's precondition has to throw if the sync is incomplete or the sent count is not 20000.